The test helper that builds the expected sheet field of the "@numbers5" line does not describe order numbers or order times. It lists the row-numbering columns, the alike columns, the customer columns, the latest date of each identifying date column, the send year, the last row and a cell digest. The build should also record which columns hold order numbers and which identifying columns hold order times. Until the tests expect the same, they cannot check that the build picks out those columns correctly, including phone orders with empty cells, prefixed numbers and full-width digits.

Today `sheetField` walks the columns of `before` once. For each column it decides whether it numbers the rows, whether every mailed row holds it alike, whether it is a customer column, and whether it is an identifying column made entirely of dates. For that last kind it appends ";D<c>=<latest>". It then appends the send year, the last row and a digest. It has no notion of an order-number column. Date columns appear only as ";D" pieces with their latest value, never as a plain list of columns. The expected field therefore has nothing to compare against the order and time columns the build probably now writes.

The order-number test needs a different pass from the row-numbering one. So I am writing a separate helper, `holdsOrderNumbers(before, c)`, that looks at a single column. Folding it into the existing `counting`/`counted` bookkeeping inside the loop would tangle two different rules on the same variables. Empty cells are skipped, so a phone order with no number does not disqualify the column. A repeated non-empty value rejects the column at once. Each cell goes through `halfWidthDigits` so full-width digits count as digits. I then strip trailing digits. That run must be between 1 and 15 characters long, and everything before it must be the same text in every counted cell, possibly empty. I track the numeric low and high with `std::stold` as a `long double`, so fifteen digits do not overflow. The column also must not be plain row numbering. I check that by requiring that not every counted raw value equals `std::to_string(r)`.

The final condition asks for at least two counted values and for the column not to be row numbering. When there is no prefix text, it also asks that high minus low be less than 100 times the number of data rows. Bare numbers with no prefix are ambiguous, so the spread limit keeps columns like prices or postal codes from passing as order numbers. A shared prefix is taken as evidence enough. Reading the header to tell customer, contact or item columns apart is left to the placement logic, as the comment says.

There are edge cases to keep in mind. A value with a trailing letter has zero trailing digits and fails. Leading zeros are fine for the range, since "007" reads as 7. The row-number comparison uses the raw text, not the normalized one, so it matches only ASCII row numbers. A column with a single non-empty value is never an order column.

The times list is simpler. Whenever an identifying column qualifies for a ";D" entry, under the unchanged condition on `identifying`, `allDates` and a non-empty `latest`, I also push its index into `times`. The returned string gains ";O" with the joined order columns and ";T" with the joined time columns. Both go after the date pieces and before ";Y", keeping the existing `join` format with commas and an empty list when none match. I need `<algorithm>` for `std::min` and `std::max`. The comment above `sheetField` should mention the two new lists. The build's side presumably emits the same fields in the same order, and that still needs a look.

Tests should pin down several cases. A prefixed column such as "A-101", "A-205" is recognized. A bare-number column within the spread limit is recognized, and one beyond it is not. A column equal to 1, 2, 3 is excluded. A duplicate excludes the column. A column with blanks is still recognized. Full-width digits are accepted. Identifying date columns show up under ";T" alongside their ";D" entry.